The year and month summary rows are two separate types holding the same five figures under different field names. Every reader has to translate between them, so report code carries duplicate conversion helpers. Year and month tables should share one row shape so the same code can handle both.

The capacity check before adding a record calls tableIsFullFor with the member pointers &YearRow::YearValue and &MonthRow::MonthValue. In the report code, two figuresOf overloads copy each row into a local PeriodFigures struct only so that workItemsOf can read period, amount, count, expenseAmount and expenseCount the same way for both. That struct already is the common shape. So I'll make PeriodRow the single row type with those field names, declare both Years and Months in DateIndex as SummaryTable<PeriodRow, …>, and have workItemsOf read the row by reference with no copy.

Here the check then passes &PeriodRow::period for both tables. The year and month keys and the limits are unchanged. The buildYearReport and buildMonthReport signatures have to move to PeriodRow too. Any other code that reads YearAmount, MonthCount and similar fields probably needs a search. Tests should pin down that Years and Months still refuse at their own limits, and that the report figures come out unchanged.